Today, when a user steps to the next photo, the working picture loads the file from disk and decodes it again. This happens even though the preview decoder has usually already read and decoded that same file ahead of time. The step should take the bytes and decode that were made ahead whenever they are still valid, so moving to the next photo feels immediate.

TPreviewDecoder already reads and decodes the next photo in list order while idle. Its LoadPrefetched(path, picture) hands the bytes and decode to a TJPEGImage when the file has not changed since it was read, and otherwise returns false and does nothing. But loading the working picture does not seem to go through it, so the work done ahead is wasted. I don't want the picture code in app/picture.h to reach into the platform preview decoder directly, and I don't want the decoder to be a singleton it calls itself. So picture.h gets a small TReadAhead interface with LoadPrefetched. TPreviewDecoder inherits it, marks the method override, and the form wires it in with SetReadAhead(&TPreviewDecoder::Instance()) before building controls. The header comment should also name the decoder as the picture's TReadAhead.

Edge cases: a false return must fall back to the normal disk load. If no read-ahead is set, the normal load should be the only path. A file that changed after it was read ahead must not be taken. A test should set a fake TReadAhead on a picture and check two things: a true return skips the disk read, and a false return still loads correctly.